Several lines in the control-file tests run past the column limit used by the project's formatter. When the formatter is run over the tree, this file does not come out unchanged. That adds noise to unrelated reviews and can fail a format check. The task is to rewrap those overlong statements the way the formatter would lay them out, with no change to what any test asserts. Every expected string, record value and trailing comment has to stay exactly as it is, so that the tests keep checking the same behaviour.

The control-file tests build `ControlRecord` values inline as brace lists. They compare `format_control` output with literal strings and feed built strings to `parse_control`. A few of these statements are written on a single line that runs past the column limit. The longest ones are the `format_control` call with the uppercase MD5 and a size of -1, the record for "beyond 4 GiB" with its `TargetMark{~0ULL, ~0ULL, 5LL << 30, ...}`, the forged record whose path carries an embedded newline, and the `parse_control` call on the head plus device, inode, length and tail lines. Their content is fine. Only their width is the problem.

I want this file to be a fixed point of the formatter, so I lay the statements out as the formatter would and don't invent my own wrapping. For the `EXPECT_EQ` and `EXPECT_TRUE` calls, this means breaking right after the opening parenthesis and indenting the arguments on their own lines. A hanging indent after the first argument would still overflow. For the braced records, the formatter packs the elements and breaks where it must. The GiB record splits before `TargetMark`, and the `// beyond 4 GiB` comment stays attached to that element. The forged record looks a little odd: the formatter aligns the short `"h"` into a padded column next to the long path string, and `std::nullopt` falls onto the next line. I accept that as the formatter's choice and don't fight it with manual alignment or with `// clang-format off`, because either would just come back as drift later.

The edge case that matters is string content. I must not split any string literal. In particular I must not break an escape such as `\n`, `\r\n\t\x01\x7f`, or the code page 936 bytes in the neighbouring record, and I must not join adjacent literals. Adjacent-literal concatenation would keep the value the same, but it is still a change I have no reason to make. Numeric literals like `5LL << 30` and `~0ULL` stay the same tokens. The number of elements in each initializer must stay the same, so that the positional fields of `ControlRecord` keep their meaning.

Nothing outside this file needs to change for this. Other files may have had the same formatting treatment, but that is separate work. I also leave the surrounding unchanged tests alone, since they already fit.

As for tests, there is nothing new to pin down. The point is that the existing assertions are identical in meaning: the same expected output for the lowercased MD5 with a negative size, the same round-trip set including the value beyond 4 GiB, the same forged-key check, and the same acceptance of a well-formed tail. Building the tests and seeing them pass, and then running the formatter and finding no remaining diff on this file, is the check that the work is done.